velmora-ctl reads its command line with a hand-written loop. The subcommand is found by a separate search, and each subcommand's options are parsed apart from that. The tool's help, an unknown command and a missing command are each checked for in their own place. We want one parser to handle the whole command line: the tool's help ("help", --help, -h), the choice of subcommand, and that subcommand's options. The rules must stay the same as today, and every bad command line should still be reported in one line that names the subcommand it concerns.

Today parse_arguments takes only the words after the subcommand's name and walks them by hand. It accepts "--name VALUE", "--name=VALUE", bare flags and --help or -h. It throws UsageError for an unknown option, a missing value, a value given to a flag, a repeated option, a missing required option or a stray word. run checks for an empty line, checks for the tool's help and looks up the command before calling it. I want CLI11 to parse the whole line, so the header now offers parse_command_line. It takes the words and a span of CommandSpec (name and options) and returns a CommandLine: an optional index of the command, with no index meaning the tool's help, plus its Arguments.

Once the subcommand and its options are parsed in a single call, run can no longer tell from where it catches an error which command the error concerns. So UsageError gains an optional command name, with "" meaning the tool itself. run builds "velmora-ctl NAME" from it. The constructor is explicit and the command defaults to empty, so existing throws like the ones in the number reader keep compiling.

CLI11's own help flag and error texts have to be turned off. The tool prints its own help, and a bad line must read in our words. Some edge cases need manual checks: "--force=1" on a flag, "--name" with no value set apart from "--name=", and a required option skipped when help is asked for. Tests should pin down each error message, the command named in the error, "help" with no command, and an unknown command.